The Editor object keeps all of its state as one flat set of fields. The open sheet, the undo copies, the selection, the view and working-mode flags, the settings and style, and the program and manual folders all sit side by side. Any code that reads the editor has to know that whole list, and nothing shows which concern a field belongs to. The state is being regrouped into named parts: document, history, selection, view, settings and places. The image-export code has to keep writing PNG and vector pictures exactly as it does today, using the regrouped state.

The export code reaches into Editor directly in several places. It fills each PNG strip and the scaled field image with StoredColor(ed.Style.SheetFill). It builds output file names from ed.CurrentSheet->FileName in ExportFieldPng and in ExportFieldVector, and a title from it in DocumentTitle, which falls back to "VELMOR" when no sheet is open. Each of these is a flat field on Editor. Once Editor groups its state into parts, these reads no longer compile. The style is moving under settings and the current sheet under doc, so this file has to follow.

I keep the edit to a rename of the access paths, ed.settings.Style and ed.doc.CurrentSheet, and change no logic. I could add small accessor helpers on Editor so this file never learns the layout, but the other callers being converted name the groups directly: the menu state uses ed.selection and ed.history, the main window uses ed.places and ed.view, and the command-line export uses ed.view and ed.settings. One consistent style across the project is easier to read than a mix. A wrapper would also just hide which group the export code depends on, and that grouping is the point of the exercise.

Behaviour must not shift. The guards in ExportFieldPng and ExportFieldVector still return false when no sheet is open. DocumentTitle still falls back to "VELMOR". The background fill still comes from the style, which LoadExportSettings in the command-line path now writes to ed.settings.Style, so both paths keep reading the same object. Other code in this file, such as PaintField, FieldImageSize and PaintFieldOn, takes the Editor and probably touches moved fields too. I need to check those, and anything else that reads UnitSize, zoom or the notes and identifier flags, because the compiler will find them all anyway.

No new test is really needed for a pure relocation, but the existing export tests should still pass unchanged. They should cover a PNG and a vector export of an open sheet, checking the file name derived from the sheet path and a background pixel matching the style's SheetFill. They should also cover an export attempt with no sheet open, which must return false and write nothing.